A stored skin can be tiny on disk yet decode to a huge amount of memory. A run-length picture a few bytes long can describe a large bitmap, and the reader takes any number of them. Loading should refuse such a skin cleanly, with the graphic error, before allocating the pixels.

Today every field of a stored skin is checked. The active-picture count is held to what the remaining bytes could hold at one file header each, and the inflated size is capped by kMaxStoredSkinSize. None of that limits decoded pixels, because an RLE8 bitmap with only an end-of-bitmap code can claim 2048 x 2048. A few hundred such files fit easily under the byte limits and still decode to a huge amount. Bounding the count only would not help, since one picture can already be large. So I want a single pixel budget, kMaxStoredSkinPixels, shared by all pictures in one skin. It is passed by reference through ReadPictureEntry and ReadBmpImage into ReadBmp, which refuses a picture that would exceed it with EInvalidGraphic before allocating. After each read, the decoded bytes are subtracted from the budget.

The budget has to cover the version-2 entries that are read and then dropped, because they are still decoded. ReadBmp itself needs the new parameter, and its other callers probably need a look. A test should pin the exact edge with small run-length bitmaps: sixteen 4 MiB pictures load and a seventeenth fails. With the three entries filled, thirteen active pictures load and fourteen fail. For version 2, eleven load and twelve fail, and every stored file stays small.